Extraction and merging each decide for themselves where a recording's complete records end and why it stopped early, and they do not agree. Extraction rejects an oversized payload only on video and audio records. It also reports a failed read inside the file as if the recording had simply been cut off. Merging uses a different set of header checks. I want one judgement of a truncated or damaged tail, applied the same way everywhere, with the same offset, last record and reason. A genuine read failure should surface as an error, not as a warning about a short recording.

Today `StreamExtraction::walk` loops while `totalFrameCount` exceeds the walker's last sequence number. It pulls headers with `nextHeader` and runs its own plausibility test, which is `holdsRecordNumber` plus a non-positive `payloadLength`, feeding `strayHeaderReason`. Only `handleMedia` compares the length against `kMaxPayloadSize`. Each handler returns a bool, and a false from `skipPayload`, `passPayload` or `viewPayload` stops the loop. The class keeps `completeEnd_` and `earlyEndReason_` itself. Afterwards, if nothing else set a reason, it turns `walker.damage()` into one through `damageReason` and builds an `EarlyEnd` for `describeEarlyEnd`.

The problem is that this logic is spread out and duplicated. The merge path's `copyRecords` has its own version: `holdsRecordNumber`, `payloadFits`, its own `EarlyEnd` and a `readFailed` flag. Because each caller checks different things, the same file can be judged differently depending on which stage reads it. For example, a DRV or unknown-type record with an absurd length passes extraction's checks, because only media records look at `kMaxPayloadSize`. Extraction also folds a read failure into the early-end warning, while merging treats it as a medium error. The walker is the one place that knows the offset of each record and whether a payload is still pending, so it should own the decision.

So I am moving the whole judgement into the walker. It gets `nextRecord`, which skips any unread payload, checks that the next header exists, is not cut off by the end of the file, and is plausible. Plausible means a sequence number above zero and below `kSequenceNumberLimit`, and a length above zero and not over `kMaxPayloadSize`. Only then does it hand the record out. It records an `EarlyEnd` with its own position and last sequence, exposed as `earlyEnd()`, and it throws `FileError` when a read or seek fails. I prefer this to keeping bool returns through every handler and only sharing a reason helper. That half-measure would still leave each caller tracking the end offset, and the two copies could drift apart again.

In this file the handlers become void. `handleMedia` just passes the payload when inside the window and ends the frame. `handleTelemetry` still logs and ignores a DRV record whose length is not `kDrvRecordSize`, since the walker skips it on the next call. The default case does nothing. `completeEnd_` and `earlyEndReason_` go away. `lastComplete_` stays, since the recording's length still comes from it, and it is updated per record as before. The warning is built from the walker's `EarlyEnd` directly. `ctx_.pump()` now runs after each record is fetched rather than before. The merge caller needs the same conversion. Its index collection probably also has to drop entries that point into the leading part once a file ended early.

Some edge cases need care. If `totalFrameCount` is zero or below, the walk ends at once with no early end. A file shorter than the leading part ends early at the file size. A zero-filled tail gets its own reason. A header cut by the end of the file differs from a file that ends cleanly before the count. A payload split across a read chunk still has to reach the sink in two pieces. A zero-length record used to be a bare header, but it now counts as implausible, so I need to check whether any writer produces such records.

Tests should walk a synthetic file with a small chunk size so payloads straddle chunks. They should pin the early end's offset, last record and reason for a cut header, a cut payload, a zero-filled tail and an oversized length on a non-media record. They should check that the walker's record count matches what was handed out, and that a failed read throws instead of yielding a short recording.